Two choices do not survive a restart today. If a user picks "Same as Original" as the output format, or turns on lossless encoding, the next launch forgets it. Both should be saved and restored like the other settings, and "Same as Original" and Auto should never both come back as on.

SettingsPersistence keeps Auto in the format key, in place of a format, and load() sets autoFormat by comparing the stored text with the Auto value. ConversionSettings now has a sameFormat flag and OutputOptions has lossless, so both need a place in the store. Same as Original belongs in the format key next to Auto. Since that key holds one value, storing either choice replaces the other, and they cannot both load as on. A separate boolean key would let them disagree. Lossless is an option like keepAlpha, so it gets its own key that is written in saveOptions and read with flag(). ifLarger is also written in saveOptions, but it is read as text with ifLargerFromRawValue().

The persistence test already saves Auto and checks that it comes back from a fresh store. I extend it in two ways. First, after Auto, saving Same as Original has to load sameFormat as true and autoFormat as false. Second, lossless has to load as false before anything is saved, and as true after saveOptions is called with lossless set.